A file's pass can fail in several ways: a file operation goes wrong, the user stops, the korbscan library cannot be loaded, or the digest cannot be computed. Each is reported in its own unrelated form, and the digest case is a bare runtime error that the pass's error handling probably never catches. A missing digest should fail only that file, like any other failure: a warning, a reason on the file's status line, and the temporary copy discarded. Callers and tests should recognise each kind of failure and read its message the same way.

Today a pass signals trouble in three shapes. File operations throw a PassFailure struct carrying the status-line text, the warning and a leftAsItWas flag. The checksum catalog throws an empty ChecksumCatalog::Stopped tag. The record I/O layer throws LibraryUnavailable, a runtime_error. RunPass has one catch per shape. The Hasher constructor throws a plain std::runtime_error when EVP_DigestInit_ex fails, and none of those catches matches it, so it probably escapes the pass and leaves the temporary file behind. I could add a fourth catch, but every new source of failure would then need yet another catch.

So I am making one Failure type, declared in ports, that holds a kind (FileOperation, Stopped, LibraryUnavailable, Unsupported), a message, a status line and leftAsItWas. RunPass then has a single catch that switches on the kind. Stopped still goes to AbortFile, and LibraryUnavailable keeps its own warning and "korbscan library not found" line. FileOperation and Unsupported share a new FailFile helper that takes over the old PassFailure handling. In this header, PassFailure becomes a FileFailure helper. Unable and InputChanged keep their wording but return Failure, and Unable gains a trailing leftAsItWas parameter, so sites that used to build a PassFailure with false can call it directly. Hasher throws an Unsupported Failure, with "digest cannot be computed" as the line.

Catching a broader type has a cost. ProcessSteps used to catch only Stopped, so it must now rethrow any other kind. FolderOf's catch now drops the half-read folder on any Failure, which seems right because the folder is incomplete either way. ChecksumCatalog::Stopped becomes a static factory, so its throw sites change from Stopped{} to Stopped(). The library tests should check the kind as well as the message. A new test should pin down that a digest that cannot be computed fails only that file, with its status line and the temporary copy gone.